The viewer reads one log at a time. Sysops running several nodes want to switch logs with F2 from a menu of their node logs. They also want to see every node's calls for a day together with ALT-V. An unopenable log, or a missing KORALOG.CFG, has to be reported on screen rather than failing silently. Each of these new screens needs its own colours.

The palette namespace holds one constexpr Attr per screen element, grouped by screen, such as the sorting window and kSortMenu/kSortMenuTitle. There is nothing yet for the screens that picking a log and the all-nodes view bring in. These are the pick-log menu over a blue backdrop, the "log not found" box with its path and a blinking title, the node notices (no KORALOG.CFG, and the question asked on Esc from the all-nodes day list), and the window that shows which node is being read. I add named attributes for each in the same style instead of putting hex bytes inline in the new view code, so the colours stay in one place.

Some values repeat, such as 0x4F for kSortMenu, kPickLogBar and kNodeNotice, and 0x71 for two borders. I keep them as separate names anyway, so that one screen can be recoloured without touching another. The not-found box gets its own shadow attribute, 0x07. The new view code still needs checking to make sure it uses these names. A test can compare the constants' values against the intended colours and check that the attributes written into the screen buffer for each of these windows match.